When a new invoice is marked as partly or fully paid, the invoice form accepts an amount paid that is larger than the invoice total. It should refuse to save and say that the amount exceeds the balance due, quoting the total, so that no payment larger than the invoice is recorded.

For a new invoice whose payment status is not "unpaid", validationProblem only checks that a bank payment has an account and that a cheque has its details. Nothing compares the money taken now, from paidNow, against the invoice total. A user can pick "partial", type 20.01 on a 20.00 invoice, and the form saves it. I add a check at the top of that branch, before the account and cheque checks. It works out the totals from m_lines->totals using the current discount, either a percent or an amount depending on m_discountKind. Then it compares in cents through toCents against totals.totalCents, so a floating-point sum cannot trip the bound. Equal to the total is allowed and only strictly more is refused.

The message is payment.exceeds with the amount given by imoney. The class comment, which lists the order of the save checks, needs updating too. The form test should type 20.01 against a total of 20, expect "Amount exceeds balance due ($20.00)" just before "saved", and confirm that nothing was written.